When a file is dragged onto the convert dialog and dropped over one of the text boxes, such as the input file box, the box takes the file's name as pasted text. The dialog's own drop handling never runs. A file dropped anywhere on the dialog should be handled by the dialog, just as it is when dropped on the preview pane or a button.

OnInitDialog calls setAcceptDrops(true) on the dialog, and the dialog's drag-enter and drop handlers pick the first local file. A real drag from a file manager goes to the dialog's window, which routes it to the widget under the cursor that accepts drops. QLineEdit accepts drops by default, and file managers also offer the names as plain text, so a line edit under the cursor takes the drop and inserts the path. The dialog only gets drops that land where no child wants them. The fix I'm choosing is to turn off drop acceptance on every QLineEdit child once the dialog is built. The drop then falls through to the dialog. I prefer this to listing particular controls because any box added later is covered too. The cost is that dragging text into a box no longer works, and that seems acceptable here.

The existing test sends the events straight to the dialog at its centre, so it never exercises this routing. It needs to drop onto a named control through windowHandle(). It should also put the names in the mime data as plain text, the way file managers do. The cases should then cover the preview pane, the input box and the convert button, and check that the input path, output, title and preview come out the same wherever the file lands.